When a grid is grouped and the column holding the group headers' text is taken out, ungrouping can no longer find each group's value. The repairs then come back without their grouped value. Ungrouping should still put every value back under its own title in its own row, whatever columns were removed while the view was grouped.

Today UnGroup reads each group's value from the grid itself. For top-level groups it uses Cells(groupTextCol_, b). For sub-group levels it reads through that level's textCol. RemoveGroupLevel reads the value back from the cells in the same way. RemapGroupColumns keeps groupTextCol_ up to date when columns move, but if the text column is deleted, map gives a negative index. At that point the value is gone and ungrouping writes an empty string. I could try to recover the value from some other column, but nothing else holds it.

It is cleaner for each node to carry its own value. Group and SubGroup can store values[g] or values[k] on the node graphic with SetCellText. UnGroup and RemoveGroupLevel can then read node->CellText(). That makes groupTextCol_ and the remapping of it unneeded, so I can drop both.

The grouped-view test gets a new case that removes column 1, the headers' column, while grouped. It should pin down that each value ends up in its own row under its own title.